The cross-platform golden report checks noise, blur, distance and PNG results so that native and WebAssembly builds can be compared bit for bit. It does not cover the generated brush tips and grain textures. Those are built from floating-point math too, so a drift between builds could change how strokes look and nothing would catch it. Every generated tip and grain, and the round tip at several hardness and resolution settings, should be pinned in the report by size and pixel checksum.

The report() function adds one formatted line per check. Each check is a hash or checksum: noise values, blurCanvas and chamfer results, and a PNG round-trip CRC computed with pixelCrc. The native tests compare the whole string with kExpected, and the wasm golden_main runs the same check under node. So anything I append to report() is checked on both platforms without further wiring. I only need to extend kExpected. The tip and grain generators in draw/tips.h already expose kTipIds and kGrainIds. Looping over those lists covers every generated asset, and if someone adds an id later its line shows up as a golden mismatch instead of going unchecked. I print width, height and pixelCrc, because a wrong size or an ordering change is easier to read than a bare checksum. The generators return Result<Surface>, so a failure has to produce a readable line, not a crash: I print the error text in place of the size and checksum.

The round tip takes hardness and resolution parameters, so I sample a spread: hardness 0, 50, 85 and 100, with resolutions 64, 8, 512 and 128. That covers the soft and hard extremes and the tiny and large sizes, where rounding differences are most likely to appear. kExpected needs all the new lines in the same order. Its comment should say which of these checksums were checked against an independent JavaScript version of the generators.